Screen readers on the GTK desktop build handle media views badly. A 360° panorama is announced as an unnamed group, and the surface it is drawn on is read as a separate item. The picture inside a zoomable image view gets no name, and video frames are never described. Each of these should read like a still picture. It should be one image, named by its accessibility label. A panorama with no label should fall back to a localized "360° view". A picture with no label should stay silent, even after its image finishes loading.

Right now `accessibleRoleOf` has no case for `PanoramaView`, so a panorama falls through to `GTK_ACCESSIBLE_ROLE_GROUP`. `describeView` never gives it a name. `describeView` does handle `ImageView`: it takes the picture from `viewWidgetState(widget).content`, hides it when the trimmed label is empty, and otherwise names it. That is the behaviour I want for the other picture-like views. A `VideoPlayerLayer` and an `ImageScrollView` get none of it. For the panorama, the drawing area beneath it is exposed beside the view itself.

The video layer draws its frames into a picture the same way an image view does. So I can widen the existing `ImageView` branch to accept `VideoPlayerLayer` as well, rather than copy it. For the panorama, the view widget itself becomes the readable image. I return `GTK_ACCESSIBLE_ROLE_IMG` from `accessibleRoleOf` and name the widget with `firstOf`: the own label first, then `systemText(SystemText::panorama)` as the fallback. The `content` area it draws on gets hidden, so the reader meets a single image, as the star rating already does. I still need to confirm that the panorama entry exists in the system text tables with English and French wording, and add it if not.

`ImageScrollView` is different. Its picture sits inside a scrolled window, so I doubt `viewWidgetState(widget).content` points at it directly; probably it points at the scroller. Instead of adding a special field to the widget state, I write a small recursive search, `zoomedPicture`. It walks the view's child widgets and returns the first `GtkPicture` it finds. The found picture then gets the same hide-or-name treatment as an image view's picture. If no picture exists yet, the search returns null and nothing is done. A scroller with no image is harmless that way.

The subtle part is `setAccessibleHidden`. Today it stores the last requested state in qdata and returns early when the request matches, so "hidden" is only ever sent once. But GTK appears to put a picture back in the accessible tree on its own once its image arrives. The qdata still says "hidden", so a later describe would skip the update and the picture would be read with no name. I change the function to send `GTK_ACCESSIBLE_STATE_HIDDEN` on every call that asks for hidden. The reset call stays gated on the widget having been hidden before (`wasHidden`). That way a widget we never hid keeps whatever state GTK gave it. This affects every caller, such as the spinner, not just pictures. Sending hidden again is idempotent, so I don't expect harm.

Edge cases: a label of only whitespace trims to empty and must count as unlabelled. A panorama label that is set should win over the fallback. The picture search has to stop at the first hit and must not wander into unrelated subtrees. It only searches beneath the scroll view's own widget, so that holds.

For tests, I add a panorama and a labelled zoomable image to the every-kind fixture. The panorama widget should have the image role and be named "360° view" in English and "Vue à 360°" in French. The picture inside the zoomable view should have the image role and be named "Old Town". The panorama's drawing area should be absent from the accessible tree. A useful extra check is an unlabelled image that loads after first being described: it should still be hidden afterwards.